The multi-machine store simulation never checks one promise the store makes. When a merge takes a list that was saved from a clock more than a day ahead of the merging machine, the user should be told once that a clock is wrong. Today such a merge can pass with no notice at all, and the simulation does not notice. Its clock skews also fall randomly, so they do not reliably test both sides of the one-day limit. The simulation should fail whenever a merge adopts such a list without that notice, and its machines' clocks should cover the cases on either side of the limit.

Right now `simulate` gives only m2 a skewed clock. It draws `bounded(4 * 86400)` seconds and shifts them by two days, so the skew lands anywhere in roughly ±2 days, and m0 and m1 run on the true clock. Whether any run has a clock just under or just over the one-day limit is left to chance. A merge happens in two places: in the engine's rounds, where each machine calls `whileLocked([] {})`, and in the "opens a window" step. In both places the only thing checked afterwards is `check(false)`, which looks at consistency. Nobody asks whether the user was warned about a clock ahead.

I want the three machines to stand for three clear cases. m0 is right. m1 is off by less than a day, in either direction, so against m0's clock its saves must not set off the warning. m2 is off by one to two days, in either direction. I draw one random magnitude below a day and a random sign, and for m2 I push that magnitude a further day out in the same direction. Each machine also keeps its skew, so the test can rebuild exactly the clock the store sees, `m_time` plus the skew.

To know whether a warning went out, I watch the problem reporter. When a reported problem contains "clock is more than a day ahead", I set a flag on that machine. The reporter now has to capture `this` and write through `m_machines[m]`. That works because it only runs after the machine has been pushed into the vector. The flag stays set, since the promise is to tell the user once: after a machine has told, later merges on it are not checked again.

The check itself goes in a helper that compares the store before and after a merge. It parses the result with `IniDocument::parseExact` and walks the entries of `storemerge::savedSection`. It reads each one as a list key whose value is an ISO timestamp with milliseconds. I only consider timestamps later than the merging clock plus `storemerge::clockSlackMs`. Reusing the store's own slack constant, rather than a number of my own, keeps the test matching the store's own idea of "more than a day". For each such list I compare the canonical entries starting with that key and a slash, before and after. If they differ, the merge really took the far-ahead version, and the run fails with a message naming the list. A stale timestamp alone is not enough, because a merge that leaves the list untouched took nothing. Two edge cases need care. If the document fails to parse, there is nothing to check. The key goes into a regular expression unescaped, so a key with special characters could match wrongly; list keys are probably plain, but I should look before relying on that.

I wrap both merge sites in one small closure. It reads the file, runs `whileLocked`, and runs the helper unless the machine has already told. The engine rounds and the window step then share the same behaviour and the same failure path, through `failed(step, …)`.

What the test should pin down is this. Any merge that adopts a list stamped more than a day past the local clock, with the slack allowed, has produced the clock notice on that machine by the time the merge returns. m1's smaller skews can still trigger the check when a clock behind its own, such as m2's, merges its saves.